The "prodarter" and "Lidarts" buttons in the "Von Online-Plattform importieren" group on the results page do nothing when clicked. Users who played a match online still have to copy every value into the result form by hand, which is slow and easy to get wrong. Clicking either button should open a window where the user pastes a game link, fetches the game's values, checks them for both players side by side, and takes them over into the form. A fetch that stalls must not freeze the program indefinitely. The maximum fetch time should be configurable in the settings file and default to 15 seconds.

Today the results page creates both import buttons through grauerKnopf but never keeps the returned pointers or connects their clicked signals, so they are inert. The main window already has importHash and importPlattform, which are saved with every result, and PlatformAddresses already builds lidarts request and link strings. The pieces for reaching the platforms exist, but no user-facing path leads to them. In the header I declare a FensterWerteImportieren slot, connect both buttons to it, and track which button opened the dialog in importQuelle ("pro" or "li"). That way one dialog serves both platforms instead of two near-identical ones.

For the network side I keep a single QNetworkAccessManager, netz, owned by the window and created in the constructor, rather than one per click. An Abrufen helper sends a GET, or a POST when form data is passed, and waits for the reply within the time limit. It caps how much it reads and returns an Abruf value: Daten, KeineDaten, KeineVerbindung or Abgebrochen. The caller can then give a specific message for a missing game, a missing network or a timeout, instead of checking an empty byte array. The limit comes from PlatformAddresses::timeoutSeconds, read from the key "zeitlimit" only when the value is positive and otherwise left at 15. A new config file does not get this key. Some platform text probably arrives as HTML, so a static HtmlZuText helper turns fragments into plain text the way a text document reads them.

The dialog state lives in one ImportFenster struct: the link field, the fetch button, two text panes for the left and right player, and the take-over button. The dialog is held in a QPointer so a closed dialog is never dereferenced. Fetched values go into importWerte1 and importWerte2. importBereit stays false until a fetch completes, so ImportierteWerteEintragen refuses stale or partial data. ImportAnzeigen takes tavorin::ImportedValues, which is why the header now includes import/platformreplies.h. EinstellungenAendern only moves within the slot list and does not change. The slot definitions probably belong in a new import source file that the build must pick up, and the project needs the Qt network module linked.

Tests drive the dialog through answerModals. The handler clicks buttons, which can open message boxes, so it now runs from the dialog's own event loop to make sure those boxes get answered too. Tests should check that both buttons open the dialog with the right source, and that taking over values before a successful fetch does nothing. They should also check that each Abruf outcome produces its message, that a zero or negative "zeitlimit" leaves 15 seconds in place, and that an accepted import fills the form and sets importHash and importPlattform.